The media handle's video side is still compiled only when the decoder's frame access header happens to be present. Without it, every frame reports no type flags and every frame read fails. Frame access now exists, so frame types and frame reads should always work. Both must stay within the frames the handle reports, 0 to frame count − 1. Queries for negative frames, frames past the end, or extreme values such as INT64_MIN should return no flags, and reads of them should fail. Neither should decode whatever the decoder happens to produce there.

Today the file guards the include of decode/frame_access.h, `video_frame_type` and `read_video_frame` with `__has_include`. The fallback branch hard-wires frame types to 0 and reads to E_FAIL. Frame access is part of the build now, so I can drop the guards and both fallbacks and include the header unconditionally. The real paths through `decoder_get_frame_type` and the frame-holding code become the only ones.

Once the real paths are always live, the handle passes any caller's frame number straight through. `video_frame_type` forwards it to the decoder unchecked, and so does `read_video_frame`. The only guard today is `n < INT64_MAX` before holding frame n + 1. The handle's contract is the range 0 .. `frame_count` − 1, but the decoder can produce more than that. When an interlaced stream is re-paired to the other field order, there is one extra frame. It exists only so its field can be lent to the frame before it. Asking for that frame, or for a negative one, through the handle should not work. I'll put one small bounds helper next to the other video helpers and use it in both entry points. Outside the range, the frame-type path returns 0 flags, and the read returns E_FAIL before touching the destination. Checking this in the handle, not tightening the decoder, matters because `read_video_frame` itself needs `hold_frame(decoder, n + 1, …)` to reach that extra frame for the field swap.

With n known to be below `frame_count`, n + 1 cannot overflow, so the `n < INT64_MAX` test is redundant and I can remove it. The take_next logic otherwise stays as it is.

The read also copies `decoder->output` and calls `decoder->convert` with no synchronisation. The decoder carries a recursive mutex, `lock`, and probably other code changes the output parameters or the converter under it. I'll take both under a `lock_guard` into locals, then set the caller's pitch on the copy and convert outside the lock, so a long conversion doesn't block other users of the decoder. The earlier `!decoder->convert` check still reads the pointer outside the lock. I'm leaving that as the cheap early-out it is, but it's worth a look.

Tests should pin down the frame type for every frame in range against ffprobe's picture types, across fixtures. Those fixtures should cover closed and open GOPs, elementary, program and transport streams, MPEG-1, and a bottom-field-first program stream. I frames map to 3, P to 2, and B frames to 1 only when a closed GOP shows them ahead of its I frame. Queries at `frame_count`, `frame_count` + 7, −1 and INT64_MIN must succeed with flags 0. Frame reads should also be compared against the decoder's own output for those fixtures. Fuzzing the handle with arbitrary input and frame numbers, including a couple beyond the count, would catch any path that still reaches past the range.